A batch of dimensionless rows is slower than it needs to be. Every row pays for resetting a full physical problem it never reads. Only physical cases should pay for that reset, and results must not change. The change also makes trimming a field with no surrounding blanks cheaper.

Today buildRequest copies a static blank Request over the caller's request for every row. That resets mode, selection, inputs and the physics::Problem member all at once. The problem is the heavy part, and in dimensionless mode nothing reads it. So a batch of dimensionless rows copies a whole Problem per row for no reason. I could split Request or make problem optional, but either would ripple through the callers. Instead I reset only what dimensionless mode uses: mode, inputs and selection. I assign a static blank physics::Problem only at the point where the mode turns Physical, so its default units are still looked up only once.

The edge case is a leftover problem. After a physical row, a dimensionless row now keeps the old problem. That is harmless only if nothing reads problem outside physical mode, and I should still check that. The Request comment will say that problem is left as it was otherwise. A test should run a physical row and then a dimensionless row through the same Request. It should then run a physical row after a physical row with different options, and check that no values carry over.